The sample-processing benchmark reaches straight into the application's globals and the rack library's internals. It assigns the write trigger mode, save mask, sample ring, read index and acquiring flag directly, pokes the stream's write position, and fills module descriptors through the library's private catalogue. The application state is now being moved behind owning records with accessors. Once that happens, the benchmark will no longer build against the old globals and headers. I want it to keep measuring the same per-tick processing through the supported test-facing entry points, so it survives the refactor and stops depending on library internals.

Today the benchmark sets itself up in three steps. It includes core/app_state.h, sampling/process.h and rack_internal.h. It fills each slot through rack_internal::catalogue_fill and writes app::save_module_mask, app::write_trigger_mode, app::write_duration, app::sample_ring, app::ring_read_index and app::acquiring as plain variables. Then, on each iteration, it sets rack_internal::stream.write_pos and calls app::process_samples. The refactor gathers this state into records: a recorder, a modules_state, a sampling record and an acquisition record. Each has a read accessor and a mutable one for tests. So the bare globals go away, and the benchmark has to reach the same fields through recorder_for_tests(), sampling_for_tests() and acquisition_for_tests().

The save mask is now computed per slot by update_save_mask. Writing 0xFF into it directly bypasses that, and set_save_module_mask(0xFF) does just that, so I use it to keep the benchmark's "every slot saved" setup. The trigger mode becomes an enum, so the old value 1 turns into write_start_mode::manual. I'm assuming that is the same meaning, and I should confirm it against the enum. For library state I use rack_testing::fill_descriptor and rack_testing::set_write_pos from testing.h instead of the private stream struct, the same way the fuzz harness now uses rack_testing::discover. The tick entry point becomes acquisition_tick(). I still need to check that it does the same work process_samples did, or the timings won't compare across the change. The includes shift to core/modules.h, sampling/control.h and sampling/samples.h.

Everything else stays as it is: the ring layout, the channel flags of 0x10, the rate of 62500, and the reset of the read index before each timed tick. The start_acquisition refusal is still harmless because acquiring is forced on afterwards. A quick run should show the same words processed per tick and similar timings.